A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Examples are the row printer for the setting summary table and an error message in the drawing code. Rewrap them to fit, with the program's behaviour left exactly as it is.

In `print`, one `std::fprintf` call writes a row of the summary. The format string gives the column widths, followed by the setting name, `runs`, `killed`, the `one_bug` count, the mean pass, the mean and spread of `finals`, and the top surviving races. The first line of that call, which holds the format string, the name and two counters, is probably too wide for the configured limit. The fix is to break it one argument earlier, so that `s.killed` starts the continuation line. I keep the format string whole rather than splitting it into adjacent literals, because one intact string is easier to check against the column header. The `complain` call in the drawing code gets the same treatment: the parenthesised strerror-or-message choice moves to its own line.

None of this may change what is printed. The arguments stay in the same order, with the same types for `%zu` and `%10.2f`, and no expression is changed. Other files may have overlong lines too and still need a look. To check the work, the summary table and the error text should come out byte-for-byte the same, and the formatter check should pass.